The biorhythm legend data carries a separate dark-background colour for each curve, and it is written into the legend JSON as a "dark" value. The chart no longer needs a distinct dark variant: each series should be described by its curve/legend line colour and its bar fill colour only. The extra field adds clutter to the output and to the table, and it has to be kept in sync for nothing.

Right now each LegendEntry holds Caption, Period, Line, Fill and Dark. The comments say Line is meant for a light background and Dark is the same hue at 3:1 or more contrast for dark backgrounds. WriteLegend emits all of these, so every legend object in the JSON gets a "dark" key. In the table, Dark differs from Fill only for the physical 23-day entry ("#8080ff" vs "#0000ff"). For the other two entries Dark already equals Fill. I am dropping the Dark member entirely rather than leaving it unused or filling it with copies of Fill. I also simplify the Line comment so it no longer mentions a light background, since one colour now serves every background.

WriteLegend then closes each object right after "fill". Whatever consumes "dark" will probably need a look: a front-end script, stylesheet or other reader may still expect the key. A test should check that each of the three legend objects has exactly caption, period, line and fill, with the existing colour values unchanged, and that no "dark" key appears.